When bindora-batch reads a table that turns out to be Windows-1252 rather than UTF-8, the command line gives no sign of it. A user whose header names or cells are decoded that way should hear about it once, as a warning on stderr. The wording should match what the report page says, so the two never disagree.

The planner now scans the input for its encoding, until the scan is settled, before reading the header. It records the result in TableShape::encoding, which is handed to the options.checked callback. Today that callback in main only calls warnOfUnclaimedInputs and warnOfDecimalCommas, so the command line stays silent about the encoding. I want a warnOfEncoding helper, called first in the callback, that prints one line when shape.encoding is TextEncoding::Windows1252. The callback runs once per table, so the warning is printed once.

I do not want to write a second copy of the sentence. The page already has its wording, and I'll take it from windows1252Note in planner/column_problems.h, which needs a new include. A page sentence starts with a capital letter and ends with a full stop. After "bindora-batch: warning: " that reads badly, so I drop one trailing period and lower-case the first letter only if it is an ASCII capital. Both steps guard against an empty string.

Tests should cover two cases. A Windows-1252 input must produce exactly one warning line, lower-cased and with no period. A UTF-8 input must produce none.